The directory-scan tools (top files, empty files, empty folders) run to completion regardless of what the caller wants. They report no progress while walking a large tree, and they cannot be stopped once started. A long scan of a big drive ties up the tool call until it finishes on its own. The tools should report progress as they walk and end early when the request is cancelled, returning what they have found so far.

Today top_files_tool, empty_files_tool and empty_folders_tool ignore their ToolContext. They call scan_top_files(request.path, request.top_n) and build an EmptyScanOptions inline from recursive and exclude_paths. The walks underneath therefore get no way to count entries or to notice a stop request. The scan layer is gaining support for this. scan_top_files takes a platform::TaskHooks argument (defaulted to empty). EmptyScanOptions gets a hooks member, which both empty scans copy into their WalkOptions. So what remains on my side is to hand context.hooks() through from each tool. Other tools such as junk scan and disk info are being wired the same way.

For the empty scans I construct the options as a named local, assign options.hooks, and pass that in. I don't append the hooks to the brace initializer, because result_cap sits between the fields and I want it to keep its kResultCap default. The tools still return found.records() and found.found() unchanged. A stopped scan just yields a shorter, valid list. Tests should check that a stop requested through the context ends a scan early with a partial result, that entry counts advance during a walk, and that the default empty hooks keep the old full-scan behaviour.